After login the main window shows the debtor, inspection and reporting tabs plus whatever administration tabs the role allows. There is no AI assistant tab for anyone. The "Teksten" item in the tab list also never gets a working tab, even for roles that may manage texts. Every role should get an "AI-assistent" tab next to the other work tabs. Roles allowed "Teksten" should get a working texts tab. Both should be set up on login and torn down on logout, like the other views.

Right now BouwTabs creates FDossier, FInzage and FRapportage on FBeheer->FTabbladen, lets OrdenTabs sort everything, and then calls LaadAlles or Laad on each. SloopTabs and the destructor reset those same members in a fixed order. I'll give THoofdForm two more owned views, FAi as a TAiTab and FTeksten as a TTekstenTab, built the same way with the shared api and status. They attach to Tabbladen() rather than directly to FBeheer->FTabbladen; I expect that is the same widget, but I want to check that before relying on it. I'll build both unconditionally, because keeping one construction path avoids null checks, and SloopTabs can simply reset them. What differs is loading. FAi->Activeer() runs for every role, since "AI-assistent" joins the always-visible set. FTeksten->Activeer() runs only when MagTab("Teksten") holds, which avoids a catalogue request the role can't use. Both activations sit between FInzage->LaadAlles() and FRapportage->Laad(), so the reporting status stays the final status line.

The teardown order matters. SloopTabs resets FRapportage first, then FTeksten, FAi, FInzage and FDossier, all before VrijTeksten. The destructor resets FDossier, FInzage, FAi, FTeksten and FRapportage before it deletes FBeheer. The header needs forward declarations and the two members. The login tests should check these points. The status label still equals the reporting status. The log line just before it comes from the texts tab when the role has it, and from the AI tab otherwise. There is exactly one ai_status request. There are two teksten_catalogus requests for roles with "Teksten" and one for the rest, because login itself fetches the catalogue. The visible tab sets must now include "Teksten" for beheerder, manager, klantbeheerder and mfa.